When an output name runs through linked folders whose link texts use "..", the resolved target path keeps those ".." parts (for example "sub/../real/out.dat"). The resolved path should name the real folder directly, with no "..", so what it reports matches where the file actually lands.

Today, following a chain of links among the folders of an output name gives OutputTarget a path that still holds the ".." taken from a relative link text. The test expects folder / "sub/../real/out.dat". The links are followed one at a time so the sticky-folder rule sees each step, and the file is made in the right folder. But the stored path keeps the raw text joined on, and ".." is only resolved by the kernel later. That path is probably what gets reported and reused for the rename, so a ".." in it is misleading. It could also resolve differently if "sub" were itself a link.

I want the resolver to drop a ".." step against the folder it has already reached during its own walk, rather than leave it to a later lexical pass. The walk has checked each step, so that folder is known to be real. The other parts should still hold: Absent kind, FileName "out.dat", every link staying a link. The test should now pin the path as folder / "real/out.dat", and its comment should say the path has no "..".